Opening a large browser project (up to the 100000 items a project may hold) hands every item to the load queue one by one, and the loaders are woken over and over. The window thread should stay responsive while the open queues all the new items at once.

Today the load lists can only take one item at a time. QueueAtHeadLocked and AppendLocked both go through QueueLocked, so a caller with a whole project loops over it. On a large open, that probably signals m_work once per item. It also grows m_queuedAt step by step, and that cost lands on the window thread. The benchmark's busy_stall_ms and open_rss_mb are meant to show this. I want an overload of AppendLocked that takes a vector. It reserves room in m_queuedAt once, appends in the given order, and raises m_work a single time, and only if something was actually added. Calling the single-item version in a loop cannot avoid the repeated wake-ups.

There are edge cases. An item already in the queue is skipped and keeps its place. A pointer that appears twice in the vector is caught by the same m_queuedAt check after its first insert. An empty or all-duplicate batch signals nothing. As before, the caller must hold the locks. The project-open path still needs a look so it passes the whole list to this call. A test should pin down that order is kept, that duplicates are dropped whether already queued or repeated in the batch, that QueueCount matches, and that a batch adding nothing leaves the event unset.